Very large raw pictures cannot be shown today. The image box paints only from the fully decoded picture in memory, so a file whose pixels would not fit the memory budget is refused outright. Such pictures should still open and scroll. Only the part in view needs to be decoded, straight from the file's bytes, so that huge images become viewable without holding every pixel at once.

Right now ImageBox keeps only its geometry and the magnifications. paintEvent and Drawn both call toolkit::ExpandIndexed on modBITMAPinfo::gDib, so gDib has to carry every pixel. When the settings describe a picture too big for memory, the decode fails and nothing can be shown. I want the box to paint from a source that is either the gDib record or the raw bytes plus a decode layout, with rows decoded on request. So I give the box a PictureRows member. DrawPicture points it at gDib, and a new DrawOnDemand points it at a layout and a byte span. ClearPicture empties it. Painting then goes through the ExpandIndexed overload that takes the rows and the gDib palette, and it asks only for the columns and rows in view.

The byte span is not owned, so the header has to say that the data must stay as it is until the next draw or clear. Drawn builds its own PictureRows, so that expanding the whole picture does not throw away the view's cached rows. The header now includes image/PictureRows.h, and Rows() exposes the current source to callers. Tests should check that the on-demand painting matches the whole-picture decode pixel for pixel, including at picture edges and with negative offsets, and that clearing drops the bytes.